The Ethereum service's JSON-RPC list is currently passed through the library's own backend helper. The node still needs to check what that serves, but it probably includes the "miner" namespace and the eth mining calls (eth_mining, eth_getWork, eth_submitWork, eth_submitHashrate), which this node cannot honour. Its "net" answers may also not match the configured network. The node should serve every other library entry unchanged and in order. It should leave mining out entirely, so calls get the standard method-not-found error. Its net_version, net_listening and net_peerCount should reflect the configured network id, always listening, zero peers.

Today Backend::APIs returns ethlib::api::backendApis(ethlib::api::ethereumApis(api_), config_.networkId). What that helper keeps, drops or rewrites belongs to the library and still needs a look. The node has no say in it. The node does not mine. A client calling eth_getWork or miner_start should get -32601 ("The method eth_getWork does not exist/is not available"), not a stub that looks like it works. The net namespace should answer from the node's own config: net_version as the decimal network id, net_listening true, net_peerCount "0x0".

I want a free function next to Backend that takes the library list and the network id and returns the entries to register. It walks the list once. A "net" entry is copied and keeps its namespace, version and isPublic, but gets a fresh service built from the network id. The "miner" namespace is skipped. Everything else is pushed in its original order, including the two "debug" entries that differ only in isPublic. The awkward part is that the mining service and the general service are both "eth" entries with the same version, so namespace alone can't tell them apart. Position in the list would be fragile. I'll recognise the mining entry by whether its service exposes any of mining, getWork, submitWork or submitHashrate. An eth entry with a null service is never treated as mining and is kept. Dropping the whole entry, rather than filtering methods inside it, keeps the library's service objects untouched.

The net replacement needs its own small class with Listening, PeerCount and Version, plus a way to hand out its service. Version must print the id as an unsigned decimal so the full uint64 range survives. Backend::APIs then calls the new function instead of backendApis, and its declaration goes in the backend header with a comment stating the rules.

The test builds fake services from method-name lists and feeds in a mixed list. It checks that four entries come out in order: general eth, public debug, a net entry whose service is not the library's, and private debug. It then registers them on a real Server and calls through a Client. net_version must give "7" for network id 7, and listening and peer count must answer as above. eth_getWork must return -32601 with that exact message, and miner_start must also return -32601. A separate test covers the net class directly, including the largest uint64 id.